When a reply handler sends its own query to the scanner, the answer only arrives after the handler's pause has run out, even though the scanner replied at once. This makes the link window slow. Replies should reach handlers promptly, a reply that is still pending must not reach anyone once the chain is cancelled or stopped, and repeated identical requests must still get their answers.

Right now `on_received` emits `reply` directly, inside the port's receive event and while `m_in_dispatch` is set. A handler that queries the scanner from there is still nested in that event, so its answer is not signalled until its own pause ends. I will emit from the event loop instead, through a zero-delay single shot. That opens a gap: `cancel()` or a stop can happen before the queued reply runs. So I capture a generation counter, bump it in `cancel()`, and check both it and `m_stopped` before emitting. I also capture `m_kind` by value, because a later request may change it.

The surplus filter needs a second look. It drops extra copies of the previous request's answer by comparing text. `fail()` clears `m_surplus` because whatever comes next answers the request being sent again. Clearing it there is too blunt, since late copies of the previous answer can still arrive. I would rather remember the previous command in `m_last_cmd` and skip dropping only when the current command line equals it, which is the case where an identical line is a real answer. The header comment and members need updating too. Tests should show that a nested query completes quickly and that a reply queued before `cancel()` is never emitted. `QTest::qWaitFor` sleeps between polls, so the rig needs a tighter wait loop.